When a project's number is corrected, its change history stays filed under the old number, and looking up the new number shows only the correction. A mended project should carry all its earlier history lines to its new number, leaving the old number with none.

Today LogEdit takes the project key from after[kNumberColumn]. It writes one line per differing column under that key through Insert. If the number column changes, the edit's own lines land under the new number, but every earlier line stays under the old one. A lookup by the current number therefore loses the project's past. The old number also keeps orphaned lines that belong to no live project. I want LogEdit to spot a number change first, by comparing before and after on kNumberColumn. It should then move the existing lines before inserting the new ones. The line for the number column itself records old_value, so the old number stays traceable after the move.

The move is a single UPDATE on the history table that sets project from the old number to the new one. If the table does not exist yet, there is nothing to move, so I return early on HasTable instead of creating the table. The helper needs a private declaration in the header, and the LogEdit comment should mention the new behaviour. A test should rename a project and then change its number. It should check that the old number has no lines left and that the new number lists, in order, the number change (with the old value), the name edit, and the earlier demo line.